Each demo script the road tests run is reached through its own build definition, such as the update-overlay script here. Adding a script then means touching the build as well as the test. Tests should find their scripts in one shared scripts directory by file name.

This suite's SetUpTestSuite already calls campusrun::runCampus with the home directory, a script path, a data directory under home, and an environment list pinning CAMPUS_DEMO_STORE_VERSION=2.0.5. The script path comes from UPDATE_OVERLAY_SCRIPT, a definition that exists only for this one file. The main-road test is moving onto the same shared runner and will reach its script as CAMPUS_SCRIPTS_DIR "/main_road.campus". Doing the same here lets the build expose one directory instead of a definition for each script.

The expression depends on adjacent string-literal concatenation, so CAMPUS_SCRIPTS_DIR has to expand to a quoted string without a trailing slash. I still need to check how the build defines it, and whether the per-script definitions can then be dropped. Everything else in the setup stays as it is: the data directory "offered", the version variable, and the generated enter.campus run into "plain". The existing assertions are what confirm that the same script still runs.